Every status line the updater writes to its log checks again on disk whether the update folder exists. The folder only needs to be made once, on a first start. Each later message repeats the check for nothing. The wanted outcome is that the check happens once per run and the log keeps working as before.

Right now WebUpdate::status writes the text to the debug log and then asks QFileInfo whether m_s.updateDir is a directory. If it is not, it makes that single folder with QDir().mkdir and never touches the program folder above it. After that it appends to WUPDATE.LOG. The check runs on every call. Within one run the folder does not go away once it is there, so every call after the first repeats a filesystem stat that gains nothing. I want to look only once, and the existing comment should say so.

The plain fix is a member flag, m_logFolderChecked, declared in the class and set to false. In status I use std::exchange to test it and set it in one step, so the first call does the isDir/mkdir and later calls skip straight to opening the log. That means adding the <utility> include. I set the flag whether or not mkdir succeeds. If the folder can't be made, later calls still just try to open the log and fail quietly, the same as they do now. I prefer a flag over making the folder in the constructor, because the folder creation stays tied to the first status message that is actually logged. That includes one that switches the update off. A test should pin down that the first status creates the folder and writes the log, and that later messages append to it.